Compiler messages about a converted file point at lines of the generated output, not at the user's own source, so people must map numbers back by hand. Users want an opt-in setting, LINES=Y, that makes compiler messages name their own file and line.

Today OutputFile::Write puts each line straight into buffer_, and the compiler counts lines in the output file. Converted statements often become several output lines, and inserted lines such as SAVE or the include shift everything after them, so the compiler's line numbers drift from the user's. The current location is already available through current_, so before each line I can compare the source line against the number the compiler will give it. I track that number in nextLine_, along with markedFile_. When they match, I only advance the counter. When they differ, or the file changes, I emit a `# N "name"` marker. Emitting a marker before every line would also work, but it bloats the output. Lines inserted for a source line keep that line's number, so a marker precedes each of them. I skip locations with line <= 0 and leave the first output line alone. The name comes from NameForUser, with quotes and backslashes escaped.

A marker breaks Position(), because the SAVE line's offset was taken before writing it. With markers on, that offset would point at the marker, and Overwrite would damage it. So Write records lastLineAt_ after any marker, and the caller reads LastLineStart() after writing the SAVE line. The setting needs a keyword, a help line and a ConversionSettings field. Tests should cover: no markers by default, none on the first line, markers within a multi-line expansion, none for consecutive matching lines, escaped names, and a SAVE overwrite with markers on.